Stations lose history rows on the way to the central database. Every row is known there by its station and its local number, but two history files of one station (after a reinstall, or under another login) number their rows alike, so the second file's rows are dropped as already present. A maintenance job that locks the central table can also hold a flashing run open far too long. Rows should arrive once each, whatever file they come from. A blocked server should cost a run only a few seconds and one message. Stations and servers on the older layout must be upgraded in place without losing anything.

The central table of the older layout pairs a BIGSERIAL id with the station's local_id and enforces UNIQUE (station, local_id). That key is only sound if a station has one history file for life. A second file starts its AUTOINCREMENT ids at 1 again, so its first rows collide with rows the server already has and are skipped. The station then marks them sent, and nothing on either side shows they were lost. The sender also marks rows sent by their local ids, which ties it to the same numbering.

The fix is an identity that belongs to the row itself. Each row gets a uid: a fresh UUID when it is written, plus a writer column, and a unique index on uid on both sides. I could widen the key instead, for example to station, local_id and started time, but that is still a guess about what makes a row distinct. A uid is plain and carries over to --sync and to the upsert path. Rows that already exist need a uid that both sides compute the same way. Hashing station, local_id, started_utc, ended_utc and port into a name-style UUID gives a row the station still holds the same uid as its copy on the server. That copy then stays one row. A row that only shares station and local id with another gets a different uid and finally arrives.

Migration cannot be allowed to stall a station, and neither can ordinary sending. The central store therefore gets per-statement limits (CentralLimits, with 3000 ms defaults for statements and for migration). The sender also takes a may_go_on check, so a tool that is ending gives up cleanly. It reports that the tool ended before the server took the rows, and the rows stay pending. The reconnect-once path should fire only when the connection was actually lost, not just because it had been open before.

The tests have to pin all of this against a real server. For the lock, a connection of the test's own takes ACCESS EXCLUSIVE on history after the first block is flashed. The run must then exit 0 within 10 seconds of port_end. stderr must contain "rows stay pending" exactly once, and the row must stay pending with result ok. After the lock is rolled back, one --sync must send it, and the central table must hold exactly attempt 1 for that station.

For two files of one station, three rows go through a writer with the central URL and two rows are only appended to a second file. Syncing both must leave attempts 1 to 5 on the server. For the older layout, the test builds both schemas by hand in a fresh database. It needs helpers: a server connection to a chosen database, and an insert that writes a row in the old shape without uid, using store_sql::placeholders and bound. File a has rows 1 and 2 already on the server and row 3 pending. File b has a row with local id 1 that the old key would have dropped. After syncing both, the server should hold four rows with four distinct uids and attempts "1 2 3 9", and file a's three rows should all carry non-empty, distinct uids.

One existing call also needs a look. HistoryStore::append no longer takes the pending flag, so the refused-login test's append must drop its second argument. I should confirm the row still ends pending, since that test relies on it.